The project operations of the VME manager, SaveProject, SaveProjectAs and StoreCopy, report success as a plain integer from their own small enum. The storage layer beneath them now speaks the library's common result type. Callers therefore mix two vocabularies and can compare a manager result with the wrong thing. These three operations should return that common result, and existing checks against PROJECT_OK and PROJECT_FAILED should keep working.

Today the manager declares an enum Result with PROJECT_OK = 0 and PROJECT_FAILED = 1. SaveProject, SaveProjectAs and StoreCopy return int under [[nodiscard]]. Their bodies already return PROJECT_OK or PROJECT_FAILED, and SaveProjectAs keeps SaveProject's outcome in a local int. Meanwhile qorXMLStorage's StoreToURL, ReleaseURL, DeleteURL and the element store and restore calls move to qorResult with QOR_OK and QOR_ERROR. The manager is the last place still passing bare ints for these saves.

I don't want to rename every caller, so I keep the two names and turn them into static constexpr qorResult constants equal to QOR_OK and QOR_ERROR. For that, qorResult must be usable in a constant expression, which I still need to confirm. The member functions then return qorResult, and the local in SaveProjectAs becomes qorResult too. I drop [[nodiscard]] on the declarations, probably because the result type already enforces its own use. I need to check that, or an ignored save would go silent. Any caller that compares a manager result with 0 or 1, or stores it in an int, needs a look. OpenProject and OpenRecentFile still return int, and I leave them for now. Nearby, VmeAdd and VmeRemove should report a failed ReparentTo with an error and stop, rather than marking the tree modified. A test should pin down three things. StoreCopy with an empty name or no storage returns PROJECT_FAILED. A normal save returns PROJECT_OK, equal to QOR_OK. A failed reparent leaves the modified flag untouched.